The flame test checks only a few sample pixels and that nothing lit falls outside the flame's 13 by 11 box. A flame drawn wrongly inside that box would still pass. I want the test to pin the exact flame picture, with a blank border, and to check that nothing stray is lit anywhere else in the world.

The test now checks a handful of points for colour 4. It then scans the region with y below 350 and x from 200 to 639 and asserts that every non-zero pixel lies in the box from (300, 100) to (312, 110). That catches overdraw but not a missing or misplaced line inside the box. The scan also skips everything left of x 200 and from y 350 on, probably because other things are drawn there. I want to compare the whole picture against a character grid with page_shows, starting one pixel up and left at (299, 99). The grid is 15 by 13, so a blank frame surrounds the 13 by 11 box and proves the edges stay clear.

A grid alone says nothing about the rest of the screen. So I also pin lit_pixels for the whole world to 21 + 46. That total probably includes what else the world draws, not just the flame, and I still need to check that those parts add up. I also need to confirm that page_shows and lit_pixels exist as helpers here and take these arguments. I keep the sample-point checks.